Importing a Tiled map (TMX) needs to be stricter and to say more. XML errors come out in the reader's own wording, not in Spanish, and the column may be off by one. Markup that Tiled never writes, such as a document type or entity declarations, an element with huge numbers of attributes, or very deep nesting, is handed straight to the XML reader, and a small file could make it do a great deal of work. Files with thousands of tilesets or start objects are read in full. Things that the editor will drop go unmentioned: painted cells in other tile layers, other object, image or group layers, a hidden or offset «terreno» or «comienzos» layer, and a start object's name or visibility. The import should refuse what Tiled never produces, saying where in the file, and should collect what it needs so that the user can be warned.

Today `TmxReader::read` walks the top-level elements. A tileset is read inline from `source`, `name` and `firstgid`. The «terreno» layer goes through `readLayer`, which writes straight into `parts.terrain`, and the «comienzos» object group goes through `readObjects`. Everything else is skipped unread. On an XML error, `xmlProblem` shows `lineNumber`, the raw `columnNumber` and `errorString`, so the user gets the reader's wording and a column that is probably counted from zero. Nothing looks at how many tilesets or start objects there are. In `readTileElements`, a gid out of range only calls `fail` and still pushes the value.

I want the other tile layers read too, so that I can tell whether any of their cells are painted. The natural step is to make `readLayer` take a layer name, a cell count and a target vector rather than `TiledParts`. Then I can reuse it for «terreno» and for any other layer, which go into a reused `otherTiles_` buffer. `readCsv` and `readTileElements` then return their problem instead of calling `fail` themselves, and `readLayer` wraps it with `inLayer(layer, …)` so that the message names the right layer. This replaces the terrain-only `inTerrainLayer`. An out-of-range gid now returns at once. For each other layer, I record the first painted cell (from `firstPainted`) in `paintedLayers`. For object groups, image layers and groups, a small `holdsSomething` reads to the element's end and answers whether it holds anything besides `properties`. A group holding only properties then stays silent.

Both of our layers also get a `placement()`: `visible` defaulting to 1, and `offsetx`/`offsety` read as decimals, so that a later warning can catch a hidden or shifted layer. A start object gets its `name` and `visible`, and an empty id becomes «sin id» so that messages still name it. Tileset reading moves into `readTileset`. There I check `firstGidProblem` and refuse a `mostTilesets`+1th entry. `readObjects` refuses more than `mostStartObjects` objects. Both limits are 64 and live in the shared header.

The costly inputs have to be stopped before `QXmlStreamReader` ever sees them. An entity can stand for gigabytes. Thousands of attributes on one element, or thousands of levels of nesting, would each be held by the reader. So `readTmxParts` first runs a plain byte scan, `markupProblem`. It refuses `<!DOCTYPE` or `<!ENTITY`, and steps over comments, CDATA and processing instructions. It counts `=` outside quotes in each start tag up to its `>`, and tracks depth, counting a tag as an opening only if it does not end in `/`. The limits are 100 attributes and 100 levels. The scan does not judge anything malformed. An unterminated tag or an unbalanced close is left to the reader, which reports it properly. The offset found is turned into a line and column with `placeInText`.

Error text becomes Spanish through `xmlErrorText`, which covers premature end and not well formed, with a generic fallback, and the column gets +1 so that it counts from 1 like `placeInText`. Callers still need work: the import has to turn `paintedLayers`, `otherLayers`, the placements and the object visibility into warnings, which probably belongs with the map warnings code. I also need to check that `sizeProblem` still runs before any layer is read, because `parts.cells()` must be known by then.

Tests should pin down the following. A file with a DOCTYPE is refused at its line and column. 101 attributes and 101 levels of nesting are refused, while 100 of each pass. A 65th tileset and a 65th start object are refused. A malformed file gives the Spanish message with a column counted from 1. A painted second tile layer is reported with its first cell. An object group holding only properties is not reported. A bad gid in the old `<tile>` form names its layer.